Today the sdl2 host picks window or full screen only once, at start-up, through COMPAT_FULLSCREEN=1. To change modes the user has to quit and restart with a different setting. Users want Alt+Enter to switch between a window and full screen while the program runs. The program itself should never see that key combination as input.

Right now every SDL_KEYDOWN and SDL_KEYUP goes through vk_of and, unless it maps to no virtual key, becomes a KeyDown or KeyUp InputEvent for the program. The only fullscreen control is COMPAT_FULLSCREEN, which is read when the window is created. I want to catch Return with either Alt modifier held, before vk_of runs. On a key-down that is not an auto-repeat, I toggle window_ between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, using SDL_GetWindowFlags to read the current state. I use desktop fullscreen rather than exclusive SDL_WINDOW_FULLSCREEN so the display mode does not change. The desktop is scaled into the window anyway, with its aspect kept, so no mode switch is needed. The key-up and any repeats are swallowed with continue, so the program gets neither half of the pair. Ignoring repeats keeps a held key from flickering between modes.

The Alt key-down itself still reaches the program, probably with its key-up as well, so it sees a bare Alt press. That is acceptable for now. The header comment should mention the Alt+Enter switch. A test should check that one Alt+Enter press flips the fullscreen flag exactly once, that repeats and the key-up change nothing, and that Return without Alt is still delivered to the program.